The rule in u climbs a fixed ladder of Gauss orders. With the fast settling it needs three changes before it trusts an estimate, so most panels go to higher orders than they need. We want an order in the ladder to be able to be the Kronrod extension of the order before it, on the same lines. Its error should come from the single change that extension gives, so panels settle sooner and cost less. Callers with plain Gauss ladders must behave exactly as they do now.

Today raise_order evaluates values(i) for each order and gives each estimate an error. With Settling::kFast that error is fast_sequence_error(change, last_change, change_before), which looks back over two earlier changes. Otherwise it is sequence_error(change, last_change). Every order is treated as an independent rule. But when an order is the Kronrod extension of the Gauss rule before it, the change between them measures the Gauss rule's error, and the extension is more accurate than that. So we can trust it without waiting for a third change. The new extension_error in the error-bound code encodes exactly that: at most a hundredth of the previous change it returns the larger of the change and 1e-4 of the previous change, and otherwise it falls back to sequence_error.

I add an Extends callable, extends(i), to raise_order, and pick the error in this order. Settling::kThreeOrders keeps sequence_error. An extending order under kFast uses extension_error. Everything else keeps fast_sequence_error. I keep a four-argument overload that passes a predicate which is always false, so existing callers, and the Gauss-only ladder kRuleOrders, come out bit-for-bit the same. A boolean per order is simpler than a separate extension path, because the caller already carries it in its UOrder tables. Order 0 has an infinite change, and an extension never sits first, so there is no edge case there.

Tests should pin three things. The default overload must match the old results. Under kThreeOrders the extends flag must be ignored. Under kFast, an extending step with a change at most a hundredth of the previous one must report the fmax bound.